Some labels drawn straight onto coloured backgrounds are hard to read. The red points label sits on the green part of a gradient, and the answer label, whose colour cycles, is sometimes silver on white. Where the text colour fails to stand out from what is behind it, the text should get a dark rim so it stays legible.

Right now `transparent_label` creates a named QLabel and hands it to `make_transparent`, which applies the gothic face, the colour and the boldness and leaves the label with no background. That means its legibility rests entirely on the contrast with whatever the parent paints behind it. For the points label in frm1nentasu, and for the answer label in frmtasu3 when it turns silver, that contrast is too weak. I am adding `outlined_label` next to `transparent_label`. It has the same signature with one extra argument for the colour behind the text. It builds an OutlinedLabel from the outlinedtext header, applies the same `make_transparent` styling, and passes the background through `set_background`, so OutlinedLabel can decide whether a rim is needed. Adding a flag to `transparent_label` would mean giving it a default so as not to edit every caller, so a separate factory is cleaner.

A gradient has no single colour behind a label. So frm1nentasu has to compute the backdrop again each time it places the label. It takes the label's vertical middle, guards against zero height with `std::max(1, h)`, and casts to OutlinedLabel to update the colour. That cast is only safe as long as lblten is still built with `outlined_label`. A test should check that red on bright green gets a rim, that black on white gets none, and that silver on white gets one.